Today the settings parser accepts any ppmst/ppmend pair as long as ppmst is above ppmend. A range that misses the spectrum gives an empty plot, and a huge range such as 1e308 shrinks the spectrum to a sliver or to nothing. Such ranges should be rejected with a clear message or fitted to the spectrum, so the preview always shows something useful.

Right now ParseSettings fills ppmst and ppmend from the parsed values, falling back to kCentrePpm ± halfWidth when a value is not finite. The only check is that ppmst is above ppmend. Nothing compares the range with the spectrum's extent, which runs from kCentrePpm + halfWidth down to kCentrePpm - halfWidth. So a range lying wholly to one side passes, and so does an enormous one.

When ppmst > ppmend holds, I add two more cases. If ppmend is at or above the top of the spectrum, or ppmst is at or below the bottom, nothing would be drawn, so I call in.Fail with a message naming the requested range and the spectrum's bounds. Otherwise the range overlaps the spectrum, and I clamp it: ppmst with min against the top, ppmend with max against the bottom. I clamp instead of failing because an overly wide range is a reasonable request. Because the comparisons are inclusive, a range that only touches an edge counts as outside. Tests should cover a fully outside range on each side, a touching edge, and 1e308 clamping to the exact bounds.